Installed files currently carry whatever owner and mode the copy happens to produce. The web server's user cannot write the log and settings folders, while other files can end up group- or world-writable. The installer should give the installation a shared group with writes allowed only to the log and config folders, and leave unrelated files in the folder alone. Error messages are shown in English system wording although every other message is Japanese. A copy failure can get lost when later files copy fine, so a broken installation is reported as a success.

Today, errors shown to the operator come from std::error_code(e, std::generic_category()).message() with the number appended. That gives English strerror text inside otherwise Japanese dialogs, for example when the patcher cannot be started (EACCES) or when license.txt is a folder (EISDIR). I want a single function that turns an errno into Japanese text followed by a space and the number. It should cover the errors an installation actually hits: EACCES and EPERM as access denied, ENOSPC and EDQUOT as not enough disk space, and ENOENT, EROFS, EEXIST, EISDIR and EINVAL. Anything rarer keeps the system's description rather than an empty string, so EXDEV still tells the operator something. The installer and the license reader should both use this function, and their expectations change to the Japanese strings.

The bigger need is ownership. The CGI programs run as the web server's user, so log and config have to be writable by a group that user is in. I would rather not make things world-writable. I also do not want to chown everything to one account, because the operator who ran the installer under sudo still needs to use it. So I need the web server's user, read from httpd.conf. The first User directive wins, surrounding quotes and leading whitespace are dropped, CRLF endings are tolerated, and commented lines and look-alikes such as UserDir are ignored. When no User directive is found, the fallback is www-data, which is also what the shipped template names. I also need the operator: SUDO_USER, unless it is unset, empty or root. Environment lookup goes through an injectable function so tests can fake it.

Applying the rights walks only the entries that came from the medium, plus base.db, the files in log and a config folder, which gets created. It sets the group and gives set-group-ID to directories so new files inherit the group. Group and world write bits are cleared everywhere except log, config and the files in log. The group gets read access, and execute where the owner has it. Symlinks are left as links and not followed. Setup stays uncopied. A folder like "unrelated" that the operator put there keeps its mode and group exactly. As root the test hands the tree to gid 65534; otherwise it uses the caller's own group, so it runs unprivileged.

CInstaller needs a new constructor argument for this, placed before the directory-maker hook, so the folder-rules test passes nullptr there. I still need to check the other callers.

The copy loop has its own bug. A folder standing where a medium file should go makes that copy fail, but a later successful entry can overwrite the error. The loop should stop at the first failure and report it; here that is EINVAL in Japanese. After such a failure no patcher runs and no desktop entry is written, so the test blocks several paths to make sure whichever comes first is the one reported. A missing home should also give the Japanese kHomeNotSet text instead of a raw error.

The tests should pin down the error-text table, the httpd.conf parsing cases, the SUDO_USER filtering, and a full mode and group table after the rights are applied. That table includes the preserved symlink, the absent Setup, and unchanged mode and group for the unrelated file.